If the program's settings file in the working folder is a named pipe rather than a regular file, starting the program can hang, because opening a pipe waits for a writer that never comes. Even when the start does get through, a settings file that exists but cannot be read is overwritten by the save at quit, so whatever it was is lost without a word. The start should never stall. An unreadable settings file should be kept aside under a dated name, and the status line should tell the user so.

At start, veldra_main calls RecallPanelState on kSettingsFileName and ignores the result. The comment treats a missing file and an unreadable file the same way: both leave the panel file's values. For a first run with no file, that is correct. A file that is present but unreadable gets no special handling, so the save at quit replaces it. A FIFO is worse. As the test comment puts it, a plain open waits for a writer for ever, so the start stalls before the panel ever shows. The recall has to find a non-regular file without blocking on it. I still need to check how the open is done so it cannot block.

My plan is to act on a negative return from RecallPanelState. In that case I call KeepUnreadablePanelState, which renames the file to a dated name and records a notice in the registry's new panelStateNotice. I do this at recall time and not at save time, because the original must be set aside before the save at quit writes a fresh regular file in its place. The notice has to be shown after the status line is cleared, since that clearing exists to drop text from an earlier run. So show_panel_state_notice goes right after SetCtrlVal empties the status line. ResetUiForTesting must also clear the notice, so that one test's notice does not carry into the next.

The test creates a FIFO as settings.txt. It works out the expected kept name with DatedName from the FIFO's mtime in seconds, then runs the driver as its own process with a timeout. The run must end with status 0 and print exactly one status line naming settings.txt, the reason "named pipe (FIFO), not a regular file", and the kept name. Afterwards, lstat must show that the kept file is still a FIFO and that settings.txt is now a regular file written at quit.